Dropping the last handle to a camera can deadlock the library. Today every capture object is torn down on the library's lifecycle thread, and that teardown stops the stream, which waits for the streaming thread. If that streaming thread is inside the host's sink opening another camera, it waits on the lifecycle thread in turn, and neither side moves. Hosts legitimately open or switch cameras from frame callbacks, so dropping one camera while another's callback opens a camera must always finish.

Right now the Deleter sends every destruction to the lifecycle thread. From a host thread it uses CaptureLifecycleThread::Run. Inside another object's sink call it uses Post. Inside the object's own OnVideoFrame it sets destroy_pending_, and DeliveryScope posts the delete later. Every path therefore reaches the destructor, and so media_control->Stop(), on the lifecycle thread. That Stop blocks until the streaming thread leaves the sink filter. If that thread is in the host's sink building a camera, which is also lifecycle-thread work, the two wait on each other. The same happens when the last handle is dropped on the lifecycle thread itself, because Run then deletes inline there.

My plan is to split teardown into a stop and a destruction, so the lifecycle thread never waits for a streaming thread. I'm adding a virtual StopForTeardown to the base (empty by default) and overriding it in the DirectShow object to call Stop on the graph. On a host thread the Deleter calls StopForTeardown itself, then Runs the delete. When it must not wait, meaning inside another object's sink or on the lifecycle thread, a private HandOver queues both halves through a new PostTeardown: the stop runs on a separate stop thread that nothing waits on, and the delete runs afterwards on the lifecycle thread. DeliveryScope uses HandOver too. I'm not just moving Stop into a plain Post, because that would still run on the lifecycle thread. The destructor keeps its own Stop for objects that never reach the Deleter.

One side effect goes in the Deleter comment: after a queued teardown, that object's sink can still be called until the stop runs. Start and stop calls made inside an object's own sink call would also wait on their own thread, so they need to return without acting. The test should drop camera A while A's sink opens a second camera, and it must finish within kDeadlockGuard. A Drain call will help tests wait for queued teardowns.